On the humidity calculator pages, a calculation that leaves the formulas' range gets reported differently from page to page. Changing the enthalpy unit only relabels the grid and waits for the next Compute. Pages should report such failures the same way and redraw held results when a unit changes.

Today MoistureContentPage::Compute routes a failed result through FailWithText with the engine's message id and text. RelativeHumidityPage and PsychrometerPage instead clear the results by hand and call host_.ShowMessage themselves. Every page also passes tUnit and EnthalpyUnit() into ShowResults, and Printout builds from PrintoutOfResults(TemperatureUnit(), EnthalpyUnit()). The units are threaded through each caller even though the base page already knows them. Meanwhile ChangeEnthalpyUnit only marks the page out of date, so the numbers on screen keep the old unit until the next Compute.

I want one base-class helper, FailCalculation, that takes the whole result. Every page then uses the same message path. ShowResults should read the page's own units, so it can also redraw the held results when the enthalpy unit changes. That redraw needs last_ kept while shown, even when out of date.

Printout takes a PrintTime so the printout records when it was printed. Its callers probably need updating.

Tests should pin down that a failing calculation shows the same message on every page and empties the grid. They should also check that changing the enthalpy unit redraws the held values in the new unit and marks them out of date.